Counting files in a folder tree that has many sibling subfolders is slower than it needs to be. The counting walk starts at most a few subfolders ahead of itself, each with its own trip off the main thread. When only kinds are needed, that trip costs more than the work it carries. Counting such trees should be faster. The results must not change: every file is counted and listed once and in order, and a subfolder that cannot be opened is still reported by its own name, not a neighbour's.

Right now `Walker` starts a folder's first call ahead of the walk for at most `kFoldersAhead` (4) subfolders. Each call goes through `startFolder` and its own `StartOffThread`. That is the same whether items are looked at or only kinds are counted. In the counting case (`CountFiles`, where `hooks_.looked` is empty), a folder's start does very little off the thread: it calls `FolderToEnter`, reads `Count`, and classifies up to `kKindsPerCall` children. Waking a helper once per folder dominates that cost, and four ahead is too few to hide the wait when a folder holds many small subfolders. Each file child also carries a `FolderItem` back to the main thread that a count never uses.

When kinds alone are asked for, I want one off-thread call to serve several subfolder starts in turn. I also want more of them ahead (`kKindsFoldersAhead`, 32), groups of `kKindsFoldersPerCall` (8), and new ones started only once the queue drops to `kKindsFoldersRefill` (16). The refill threshold keeps the walk from starting a one-folder group every time it consumes a single entry.

To do this I split `startFolder` into `prepareFolder`, which builds the `FolderCallData`, and a static `LookAtFolder` holding the body the lambda runs now. `startGroup` then runs `LookAtFolder` over a vector of prepared calls, bumping a shared atomic `served` counter with release ordering after each one. The looked-at path keeps one call per folder, because there the stamp and identity checks make each call heavier and per-folder starts already pay off. I considered simply raising `kFoldersAhead` for counting. That still pays one wakeup per folder, so I prefer grouping.

Waiting has to change with it. `FolderCall` gains a `group` pointer and its index `inGroup`, and `finishFolder` replaces the direct `finish` calls in `visit`. If `served` already exceeds the index, the data is ready with no wait. Otherwise I call `FinishOffThread` on the group's call. If that gives up, the message must name the folder the group was actually stuck on, which is `paths[min(served, size-1)]`, not the folder being asked about. The new test, with the broken `s13` next to `s12`, pins down a folder that cannot be opened being told by its own name, not this case. If the group call ended but still has not served this index, I start a call of this folder's own. The retry after `stillLeadsTo` fails keeps using `startFolder`, which is fine.

For memory, `LookAtChildren` gets a `fileItems` flag. When it is false and looks are off, a file child's item is reset on the worker thread, so it is freed there rather than carried back. `Walker` takes `fileItems` in its constructor (default true), and `CountFiles` passes false. The flag also has to travel through `LookAtChildrenOf` and both lambdas that call it, in `visit` and in the stretch-ahead helper. I still need to check that nothing in the counting path reads `item` of a file child; the claim is that a count needs the kind alone.

The test should drop a folder with 30 subfolders of two files each, with one subfolder failing to open. It should check that every other file is listed once and in order, that the folders run s00..s29 skipping s13, and that the pre-count gives 58. Exactly one message should come up, naming s13 and not s12.